The installer handles the destination folder and the journal's item names as narrow text in the system code page, so folders or file names outside that code page cannot be resolved or recovered. These paths should be handled as full Unicode. Journals already written by older installers must still settle correctly.

Today the run journal's declarations, PutRunJournal, FindRunJournal, RemoveRunJournal and SettleRunJournal, take the destination as a std::string. Their implementations build paths with SystemLeadBytes-aware helpers, and the update run probes the folder with GetFileAttributesA. Any character outside the ANSI code page is lost or mangled on the way in. The fix is to make the destination a std::wstring throughout. Converting to narrow text at the boundary would leave the same loss in place, so I am not doing that.

This header only needs its signatures switched to std::wstring. The callers move with them. UpdateRun gets a wide destination passed in, and the implementation widens the journal's folder and item names when it resolves targets. Older journals store those names in the system code page. For them the name goes through CP_ACP, and for current journals it goes through UTF-8, keyed on SystemCodePageNames. A test should pin down two things: an older-format journal reads back with that flag set, and a freshly written one does not.